Text rotated against its page, for example a sideways label on a portrait page, is dropped from the RTF output because it is never written. It should appear as a text shape at its place, turned to its angle. Upside-down text should read in the right order, and only Hebrew should be reversed.

Today `InReadingOrientation` sits in an anonymous namespace in this file. It decides whether an item's rotation matches the page's reading direction: for page rotation 0 only rotation 0 counts, and for 90 any nonzero rotation counts. Items that fail the check go to the loose list, and their `WriteItem` returns an empty string, so the text is lost. I am about to give the item class a text-shape writer with a rectangle and an angle. That writer probably needs the same orientation test to know whether a piece is turned against its page. Rather than copy the switch, I am making the helper a member of `CRtfPageFlow` (its header declaration still needs adding, presumably static). That keeps a single definition of which rotations read in the page's orientation.

A related fix belongs to the same change. Direction 2 also marks upside-down text, whose characters already arrive in reading order. So `finish` should reverse a run only when its first character is Hebrew, and the Hebrew range check moves into one shared predicate. The line-join test should now expect the loose 270-degree item to write something containing "{up}" once its page is set.